The sources now live in per-area folders (app, core, widgets, preview, labels, address, resources), but the main window still includes its headers by bare file name, so it only builds with every folder on the include path. It also inherits its generated UI, so all its controls are public. The Services bundle holds nullable pointers, so every use dereferences and some callers guard against null. I want folder-qualified includes, the main window's controls kept private as the preview window already does, and every service always present, with behaviour unchanged.

Form1 today mixes in the generated UI class and calls setupUi(this), so Text1 to Text12 and the three push buttons are public members. StartMainWindow reaches into form.Text1 to focus and select it, and the tests read form.PushButton6 and the rest directly. Form2 already keeps its generated UI behind a private unique_ptr to Ui::Form2. Moving Form1 to the same shape makes the two windows consistent and stops outside code from depending on the designer's widget names.

With the UI behind a pointer, every widget reference in the constructor, wirePointerFeedback and eventFilter goes through ui->. The font loop, m_fields, the three connects and the watched list keep the same widgets in the same order. The header probably needs a forward declaration of Ui::Form1 and the unique_ptr member in place of the base class. The destructor is already out of line, so the unique_ptr can hold an incomplete type. For StartMainWindow I use field(1) rather than exposing ui. That means field(n) has to stay reachable from that free function and from the tests, which still needs a check in the header. The tests find the buttons by object name instead, through a small lookup helper.

The bigger change is to Services. Every member is a pointer today, so Form1 writes *m_services.messages, m_services.random->uniform() and so on. programEnding checks m_services.exit for null first, while closeEvent calls exit->endProgram() without any check. Other files wrap access in helpers such as enginesOf in the preview window, which throws a Failure, and boxesOf in label generation, which asserts. A null here can only be a wiring fault, never a run-time condition, so I make the members references. Then the compiler enforces that every service is supplied, and those helpers and the null checks can go. One thing does change: programEnding no longer tolerates a missing exit service, so any construction site that omitted it will now fail to compile. That is the point.

I could keep the pointers and add asserts everywhere instead. But that leaves the inconsistent checks in place and moves the fault to run time. The tests also build Services with designated initializers, which reads better and names each member. Services also gains a print dialog member, so every construction site has to supply one. The fixture shows this, and other sites, including main, probably need it too.

Every project include in the touched files, apart from the generated ui_ headers, moves to its folder-qualified path: Form1, Form2, LabelGeneration and the tests. The generated header is included explicitly as ui_Form1.h. The build probably needs the source root on the include path, and perhaps the build-tree location of the generated headers, instead of each folder. That still needs a look in the build files. The test class is renamed tst_Form1, which may affect how the test target is registered.

The tests should pin down three things. The buttons, found by name, still get the 11.25-point bold font and white palette. After StartMainWindow, field(1) has focus with its text selected, and the tab order is unchanged. The scripted random draw still opens the vendor site only when the draw equals kSiteVisitDraw, and closing the window still calls endProgram on the recording exit. The existing suite, now building Services with references, should pass unchanged apart from the names.